When a predictive or preview dialer hands an answered customer to an agent, the CTI server and the gateway can report the agent's leg before the dispatch thread has come back from queueing the REFER. In that case the agent's leg should still match the customer call, the port should end up in ANSWER_TRANSFER with the real call id, the record should reach the desktop monitor, and nothing should go back to the pool. This race needs fixing and covering with tests that use the real SIP call manager, not the recording fakes.

Today CPredictiveDialer::TransferCustomer and CAgentPairedDialer::TransferToAgent call m_pSipDispatch->Transfer first. Only after it returns do they take a provisional id from NextProvisionalCallID, create the pending call in m_pCallManager with the customer's phone and the transfer target device, and set the port's call id. If the CTI side delivers the agent's leg while Transfer is still running, the call manager has nothing filed to match it against, so the customer never reaches the agent. The existing tests miss this because their fake call managers record calls and never match an event as it arrives.

The fix is to file the transfer call before the REFER goes out. Both dialers do the same steps, so I am moving them into CCustomerDialerBase as FileTransferCall and UnfileTransferCall. FileTransferCall uses CreateTransferCall on the call manager, which sets the phone and target in one step, so a concurrent lookup never sees a half-filled call. UnfileTransferCall covers the failed-queue path. It always removes the provisional call, but it clears the port's call id only if the id is still the provisional one, because the port may already have carried a real id before.

For tests, the fake dispatches get an onTransfer hook that runs while the REFER leaves. The fixtures get a pointer-sized seam, callManagerLink and transferCalls, so a QuickAgentLeg can provide the real manager. In the predictive test the hook answers for device 4001 with call 610. Events that were posted meanwhile are replayed through OnCTIEvent, and then the transfer timer fires. The test asserts ANSWER_TRANSFER, call id 610, the handover going to 4001, the timer cleared, a VOICE result, and nothing returned. The preview test replays the posted events through Cti without firing the timer and checks the desktop's call instance.